Saving PCX images is slower than it should be on wide images with long stretches of one colour, because each line's runs are measured one byte at a time. Encoding should get faster, and the files written must stay byte-for-byte identical to what is produced today, including the cap on run length.

EncodeLine measures each run with a per-byte loop. It extends `run` while `i + run < n`, `run < 63` and the next byte equals `p[i]`, so runs are capped at 63. It then writes a 0xC0|run count byte when the run is longer than one or the value has both top bits set. For flat lines that inner loop is the cost. I want to compare eight bytes per step instead. I load a word with memcpy, which avoids any alignment concern, and XOR it against the value repeated in every byte lane. On little-endian targets, countr_zero of the nonzero result divided by 8 gives the first mismatching byte. Big-endian builds skip the word loop through `if constexpr` and use the byte tail. That keeps them correct without a byteswap path I can't easily test.

To keep output unchanged, the helper counts the matches after `p[i]` with a limit of `min(62, n - i - 1)`. One plus that still caps the run at 63 and never reads past the line. At the last byte the limit is zero and the helper returns 0. Tests should check the encoded bytes against the old behaviour for runs of 1, 7, 8, 9, 62, 63 and 64, for runs ending exactly at line end, and for values at or above 0xC0.